Reading a large progressive JPEG at one eighth of its size should not cost as much as decoding the whole file. At that scale only each block's DC coefficient matters, and the first scan of a progressive file already carries it. Today the picture still goes through libjpeg's buffered multi-scan decode. The wanted result is a picture read from that first scan alone that matches its baseline twin closely. A file that is cut or garbled, whether inside that first scan or among the later scans, must still be refused as damaged.

Today, when the chosen scale denominator is 8 and the file has multiple scans, `Decode` turns on `buffered_image` and starts decompression. It then calls `jpeg_start_output` with `ReadDcScans(info)` and reads scanlines from libjpeg. That path keeps libjpeg's coefficient machinery for the whole image, which is heavy for something like an 800×800 or 1600×1000 picture when all we want is one value per 8×8 block. So before that path runs, I try a dedicated reader on the first DC scan. It fills `row` with RGBA for a grid of (image_width+7)/8 by (image_height+7)/8 pixels. I feed that grid row by row into a freshly emplaced reducer with `request.reducedSide` and return `Step::Done`.

The reader has three outcomes, not two. It can read the scan, in which case I use it. It can find the data damaged, in which case its reason goes into `errors.message` and I return `Step::Damaged`. Or it can decline a file it does not handle, which is probably the case for unusual sampling, colour or coding. On a decline I fall through to the existing libjpeg path, which now also checks for a cut among the later scans.

Skipping the later scans creates a gap on the old path as well: a file cut among scans that are never read could pass unnoticed. After `ReadDcScans` I therefore check the input. If `jpeg_input_complete` is false and no 0xFF 0xD9 end marker appears in the bytes still in the source buffer, I report "premature end of JPEG file". This only looks at what is buffered, so it is a heuristic, and I need to confirm that the fast reader refuses the same kind of cut too.

The tests should add damaged cases for a large progressive JPEG: cut halfway to its second scan, scrambled inside its first scan, and cut at two thirds. There should also be a check that a progressive file read at 1/8 is 200×125 and stays within 3 levels of its baseline twin. The difference comes only from the lowest DC bit, which progressive files send last.